When a map package install or map data download is already running and the user starts another install or download, nothing tells them why the new one does not start. The new request should be refused with a visible message explaining that a map download is already running. The running one should carry on untouched, and the caller of the refused request should still see a failure result.

Today InstallPackage tries to hand the request on. When nothing takes it, the fallback after the `!handed` check refuses at once and ends the way a dialog would, so continuations get -1 rather than a scope end's 0. While a download is running, `CMapDownloadState::Begin()` returns null, so a second request probably falls into that silent path and the user gets no feedback. I want a check on `GetMapDownloadState().IsRunning()` before that fallback. If it is running, I mark the request handed and show a "Problem" MessageBox whose OK button goes through PassFailureOn, so the caller still sees -1. I keep the text as a shared constant on CMapDownloadState, because StartMapDataDownloadAll needs the same refusal and the tests should compare against one source. That function still needs a look, and probably the same guard.

In the existing install-flow test, while the progress dialog is up, I run a loop with a fresh code probe. It calls InstallPackage once and StartMapDataDownloadAll once. Each time it checks that exactly one more box appears with the constant's text, delivers it, and expects the probe's code to be -1 and the download state to still be running. After that the test goes on to check that the original install finishes with 0.